The code that turns type-grouped rows into a summary exists in three places: the per-folder summary, the tree summary, and the recursive tree report. Each copy fills in descriptions, totals, the capped file count and the folder attributes. I want one shared path, so that a fix to the totals or the cap applies everywhere and the three results cannot drift apart.

Right now BuildTreeReport, SummarizeTree and SummarizeFolder each build a TypeSummary from rows the same way. Each looks up a description for every row through GetTypeDescription, adds up Count and Size, and clamps the 64-bit file count to the largest std::int32_t before storing it in TotalFiles. The only real difference is where the folder attributes come from. The tree paths read them for the folder path they were given. SummarizeFolder reads them for WithTrailingSlash(folder).

I'll pull this into a single function that takes the rows, the TypeInfoSource, and the attributes already read. The callers keep control of which path they pass to ReadAttributes, so each one behaves as it does now. A version that took a DirectorySource and a path would hide that difference. Once the copies are gone, the two tree callers no longer need <limits>.

A test should pin down three things. The clamp: counts above the 32-bit maximum must give exactly that maximum. Empty rows must give zero totals. The attributes must come out as they were passed in, including Attr::kInvalid.